The main window's header declares four public handlers for the option ticks ("Winnable deals only", "Undo &All the Way", "&Keep Game on Exit") and for resuming the kept game. Their bodies only set a field, save and forward. This widens the window's interface for nothing. The window should keep exactly the same behaviour with a smaller public surface.

Today each option click handler does the same two things. WinnableOnly1Click, UndoAll1Click and KeepGame1Click each set one bool in settings_ and then call SaveOption with the matching save function. SaveOption reports a failed write through ShowMessage and keeps the choice for this run. UndoAll1Click also calls session_->UndoAllChanged(). ResumeKeptGame only wraps WhenExposed around session_->ResumeKeptGame(KeptGameFilePath()), and its one caller is the singleShot in LoadCardLibrary. None of these need to be public. I'll fold the three setters into a single private ChooseOption that takes a pointer-to-member for the SettingsFields bool, the save function, and the checked state. It assigns the field, then saves inside the existing try/catch.

The connections in ConnectCommands then call ChooseOption directly. The UndoAll lambda also calls UndoAllChanged, after the save exactly as before, so a failed write still doesn't stop the session from being told. I'll inline the WhenExposed call into the LoadCardLibrary lambda and move the comment about taking the game up once the window is exposed along with it. Other callers of the removed public names probably don't exist, but I need to grep to confirm. A test should check that toggling each action sets the right field and calls the right saver, that a save failure still leaves the field set, and that undo-all still notifies the session.